When the store is empty and the list and detail panes sit side by side, the list's empty panel and the detail pane's placeholder are centred at different heights. Their action buttons should share a horizontal centre line so the two empty states read as one.

The list's empty overlay is centred in the band its rows take, which lies between the list toolbar and its summary bar. The detail placeholder is centred over the full height of its pane. The two centres therefore drift apart by half the difference between the toolbar and summary-bar heights. That difference also changes now that the toolbar can wrap the search field onto a second row in narrow columns. Hardcoding an offset would not survive that, so I want the placeholder to follow the list viewport's actual geometry. I'll install an event filter on m_list->listView()->viewport(). On Resize or Move, I map the viewport's top to m_list coordinates, take the bottom gap as m_list->height() minus top minus the viewport height, and set those as the placeholder's top and bottom content margins. Both values are clamped at zero.

The header needs eventFilter and alignPlaceholder declared. The filter calls through to QWidget::eventFilter and never swallows the event. The test should show the window, wait for exposure, and check that both action buttons' vertical centres, mapped into the view, agree within one pixel.